Loading a BMP picture currently memory-maps the file and decodes straight from the mapping. On virtual machines, mapping is more expensive than a plain read into memory, so loading large pictures is slow there. BMP files should be loaded in a way that stays cheap on virtual machines, with clear errors when the file cannot be opened or is only partly read.

Right now readBmp checks the file size against kMaxFileBytes, builds a MappedFile over the path, and hands decodeBmp a span over the mapping, so no bytes are copied. The no-copy design is exactly what hurts us on virtual machines, where setting up and faulting in a mapping costs more than one bulk read. I'll read the whole file with an std::ifstream opened in binary mode into a vector sized to the file size already measured. That vector uses LargeBufferAllocator so the buffer sits on huge pages, which keeps the copy cheap. I'd rather do this than tune the mapping, since the mapping itself is the cost. Once nothing else in this file uses MappedFile, its include can go.

There are two failure paths to handle. If the stream fails to open, readBmp calls fail with "cannot open the file". If gcount differs from the expected size, for example because the file shrank after the size check, readBmp reports how many bytes it got out of how many. LargeBufferAllocator has to be visible here, and I still need to check whether <fstream> is already included. Tests should cover that a normal BMP decodes the same as before, that an unreadable path gives the open error, and that a short read gives the byte-count message.